If the USB serial adapter is pulled out while the program waits for the oven's ready sign before a language-data upload, the run never ends. It keeps waiting, and the only way out is Cancel, which reports the run as cancelled and not as failed. A lost port should end the wait at once as a failed run. The technician should see the same "can't open port" message as for a port that never opens.

In UploadLanguageData the wait for kReadySign or kLumoReadySign is WaitForReadySign, which returns an optional byte, and an empty result counts as a cancel. The loop has no time limit, by design, since the oven speaks only once switched on. A port whose adapter has gone fails every read at once, and the loop just pauses for the read timeout and tries again. Nothing ends that wait except a cancel request. The optional has only two states, so it cannot also say "the line went down". I am changing the wait to return a small result type that tells Arrived, Cancelled and LineDown apart and carries the sign when it is Arrived. The loop checks port.IsLineDown() only after a read that brought nothing. A pending cancel still takes priority, because it is checked first.

In this function, Cancelled keeps its present handling. LineDown shows Message::kCantOpenPort, re-enables Cancel and returns RunOutcome::Failed. The Lumo checks read end.sign instead of dereferencing the optional. ProgramSM and ProgramBM call the same wait, so they need the same three-way handling, each with its own failure path. BM also closes the port there. Tests should pin down that a sign still arrives as before, and that a cancel before or during a line-down still reports Cancelled. A line-down with no cancel must give Failed with the can't-open-port text, and not loop forever.